When a hold or hands-free dictation finishes and its clip holds no speech, the pill just hides. The log line says only "not completed", which lumps this case together with other ways a session can end. The user gets no sign that nothing was heard.

Wanted: a finished hold or hands-free dictation with no speech shows a silence pill and logs "silence". A quick tap still ends quietly and logs "tap".

Today the completion path ends every speechless clip with one "Dictation: not completed, …" line and a hidden pill. That holds whether the user tapped, held or ran hands-free. The user sees nothing and cannot tell a mic that heard silence from a dictation that simply vanished. I am splitting that ending by how the session ended. A tap that never became a hold keeps hiding the pill and logs "Dictation: tap, …". A hold or hands-free run shows the silence pill and logs "Dictation: silence, …". The timing fields of the log line stay as they are: hold, pill, context, clip, end. This also fits the controller's move toward a structured log in place of a bare string passed to done.

The tests need updating to match. In the live-words test the pill sequence now ends with "silence" after the two listening states. The late-context test expects "listening", "silence" and a "silence" log line, while still showing that there is no move or refusal while the session finishes. The walk harness counts completions. It can no longer match on "not completed", so it probably should recognise a completion line by its ", clip " part. The tap-wait cell should pin down the "tap" wording with the pill hidden.